The planner's message box code is hard to read and to change. Its layout header uses cryptic names like GetPos, Mess, MaxLenString, CountString, ButW, ButM and Margin. The dialog itself relies on global mutable state, on unscoped enums with prefixes such as mdr, mds and mdb, and on designer-style member names like VxColorPanel1 and Image5. Rename these so each name says what it holds, in the header and in everything that uses it. Behaviour must not change: line splitting, window geometry and the captions users see, including "Ingnore", stay exactly as they are.

The layout header is a pure helper. GetPos finds the first "$", then "!", then "?", and returns a 1-based position. SplitMessage breaks the text at those markers. MsgLayout turns the widest line width, the line count, the line height and the number of shown buttons into client-area geometry, taking ButW, ButM and Margin as defaulted parameters. The names come from the dialog's old globals, which are all going away: Mess, CountString, MaxLenString, ButW, ButM, Margin and ArrString. The pure helper should stop carrying those names.

I'll rename GetPos to LineEndPos and Mess to Text. MsgLayout's parameters become WidestLine, LineCount, ButtonWidth, ButtonGap and TextMargin. The defaults stay at 120, 8 and 20, matching the new static constants on TPlannerMessageBox. The comments now talk about the planner's message box instead of a generic dialog. LineHeight also gets a clearer comment: it is the height of one line. The old comment said "text height of the message", which was misleading, since MsgLayout multiplies it by the line count.

Nothing in the arithmetic changes. The width is still the widest line plus 60, or, when buttons are shown, the larger of MsgTextLeft plus the line and margin, and the button row plus two margins. The height still has MsgMinHeight as its floor. Renaming is only a matter of substitution, with no new behaviour to design.

Every call site of GetPos and MsgLayout has to follow. So do the dialog's enum users, since those move to enum class: TMessageBoxAnswer, TMessageBoxStyle, TMessageBoxButton, and a variadic ButtonSet that replaces MdBtn. Any tests of SplitMessage or MsgLayout should be updated for the new names, keep their expected values unchanged, and still cover these cases:
- a trailing "$" is dropped;
- text with no markers gives one line;
- zero shown buttons keep the text width.